The info panels of the viewer are not a self-contained part, unlike help, index and quiz. The region panel, the detail panel next to a flag's bubble, the current region text and the flag-info state all sit as loose public fields and methods on the viewer class. So the viewer header keeps growing, and tests and the exclusive-panel checks reach straight into raw members. Info should become its own part, reached from the viewer the same way help, index and quiz are. Its on-screen behaviour must stay as it is, and the tests should still cover it.

Today the viewer owns everything about info directly. It holds `Info` and `forInfo` as panel pointers, `info` as a string, and `flagInfo` as a bool. It also has the methods `displayInfoClickOfButton`, `displayInfo(ui::Button*)`, `hideInfo`, `changeRectInfo`, `changeRectInfoView`, `openRegionInfo` and `closeRegionInfo`, plus a static `detailPanelCenter`. In `createControls` the viewer builds the `Info` panel with `ui::make<ForInfo>()`, gives it its identifier, sets alpha 0 and inserts it at subview index 5. It builds `forInfo` the same way further down, but does not insert it into the view. The bar's info button calls `displayInfoClickOfButton` on the viewer, and the help hooks call `hideInfo` on the viewer as well.

Help, index and quiz have already been pulled out into parts. Each is built from a `Hooks` struct, added with `addTo`, and reached through an accessor. Info is the one panel left behind, so I move it into an `InfoPanel` in the same style. The viewer owns `info_` built from `infoHooks()` and exposes `infoPanel()` in both const and non-const forms. `createControls` then calls `info_.addTo(*view)` where the `Info` panel used to be created. I need to check that `addTo` keeps the region panel at the same stacking position as the old insert at index 5, since the z-order matters.

The panel's logic reaches into viewer state in a few places. It resets the ring `count`. It closes the views chooser, the index and help. It hides the flags, clears the flag button image, sets `flagsIsHidden` and hides `zoomButton` if there is one. It shows or hides the region buttons and sets the info button's pressed image. For the bubble it finds the shown one, restores its title when `tempNameSet`, brings the Latin and common name labels to the front, and fades the bubble's parts. I could pass the whole viewer into the panel instead, but that would just move the coupling. Named hooks keep the panel's dependencies explicit, the same way `HelpPanel::Hooks` does.

The bubble-related hooks must be guarded. `shownBubble` returns null when `isBubbleShown()` is false, because `viewHint` of -1 means no bubble. `fadeBubble` returns early in that case, and the label hooks check for null and for a missing superview. The existing test that sets `viewHint` to -1 and presses the bubble's info button expects only the detail panel to go away. That must still hold.

The panel now holds its views as generic panel pointers. So the tests reach the `ForInfo`-specific `textViewForInfo` through a `dynamic_cast` on `regionPanel()` and `detailPanel()`. Other callers switch over as well. The region text comes from `info()`, the flag state from `flagInfo()`, and detail opening goes through `infoPanel().displayInfo(...)`. The exclusive-panel table calls `infoPanel().displayInfoClickOfButton()` and checks that `regionPanel()->alpha() == 1`. The display tests read `infoPanel().info()` too. Any other place in the project that still touches `Info`, `forInfo`, `info` or `flagInfo` needs a look as well.

The tests should pin behaviour that stays the same. Opening info on the "Trunk" region lays the region panel out at exactly (10, 90, 300, 360). The detail panel sits below the bubble when there is no room above, and above it otherwise. It stays flush with the left edge at x 0 or the right edge at 320. Its text keeps its line breaks. Pressing the region info button fades the detail panel to alpha 0. No assertion values change, so the tests act as the guard for the move.